The sources no longer match what the project's formatter produces. Hand-wrapped lines, short one-line function bodies spread over three lines, and tables laid out one entry per line all differ from the formatter's output. Any run of the formatter therefore rewrites unrelated code, which fills reviews with noise and can fail a format check. The source should be brought in line with the formatter's current output, including the list of vendor PinCtrl operations in this file. Behaviour must stay exactly the same.

This file defines `KANAVO_PINCTRL_OPERATIONS(X)`, an X-macro that lists each vendor "PinCtrl" operation once. The forwarder side uses those names, as the `VendorOp::GetVersion`, `VendorOp::Write` and similar calls elsewhere suggest. Today the list is wrapped by hand into rows that are roughly even and end before a fairly short column, with the continuation backslashes aligned. The formatter now lays code out to a wider line, as the reflowed forwarders, rate-converter table and fuzz-input builder in other files show. Its layout of this macro body differs from the hand layout. So every formatter run touches this file, and a check comparing the source with formatter output flags it.

I am accepting the formatter's layout as it comes. The alternative the code invites is to fence the macro with formatter-off and formatter-on markers and keep the tidy rows. I would rather not add exceptions: they tend to spread, and they go stale when the list changes. The formatter treats the run of `X(...)` invocations as one long continued expression. That gives `GetVersion` a line of its own, starts the next line at the same indent, and then indents each line after that a little more. It looks odd, but the preprocessor ignores whitespace, so the expansion is token-for-token the same.

The correctness points are mechanical. Every line except the last must end in a backslash with nothing after it. No name may be dropped, duplicated or reordered, since the forwarders and any enum or table built from this macro depend on the set of names, and probably on their order. The other files get only whitespace and line-break changes; their trailing comments, such as the notes on 881 and 221 outputs, stay attached to their entries. The check is that everything builds as before, the macro yields the same operations in the same order, existing tests still pass, and a second formatter run changes nothing.